When a video output component is deleted without `destroy` having run first, its channels are freed without the renderer ever hearing about them. Frames a channel still shows and the renderer's per-channel data are never released. Deleting the component should detach every channel, retired ones included, while the renderer is still intact. The test renderer should follow that rule and let a test confirm it afterwards.

Today `~RecordingRenderer` only stores false into `keepRunning_`. All the cleanup is left to `~VideoOutput`, which joins the output thread and deletes the channels with no renderer call, because the renderer part of the object is already gone by then. On that path `detachChannel` never runs for a channel still in `channels_` or `retiredChannels_`. So the `int` in `rendererData` leaks and `currentFrame` is never released. The base cannot fix this from its own destructor, since virtual calls can no longer reach the derived part. The output therefore gets `endOutputBeforeDestruction`, which joins the thread and takes channels down with detach, retired ones too. Each renderer's destructor calls it first, as `Tavorin` now does. The recording renderer must do the same. I drop the bare `keepRunning_` store: `joinOutputThread` sets `stopFlag_`, which ends the thread's loop, though whether anything else reads `keepRunning_` still needs a look.

A test cannot inspect a renderer's records after it is deleted. So I add an optional `attachedChannels` counter owned by the test, which outlives the renderer. `attachChannel` increments it and `detachChannel` decrements it. Tests should create ports, retire some, and delete the component without calling `destroy`; the counter must return to zero. Deleting after `destroy` must not detach anything twice. A channel held at deletion time should be resumed and still detached exactly once.